End tags and text placement sometimes go wrong when the node on top of the open-element stack reports a different kind than the one the parser recorded when it opened that element. A closing tag can then pop the wrong elements or run past the stack, and text can be dropped or misplaced. Both decisions should follow the parser's own record of what is open.

When an end tag arrives and Open[Kind] is above zero, the parser pops until Current()->Kind() equals Kind, then pops once more. Separately, after taking text, it appends a text node only if Props(Current()->Kind()).HoldsText is true. Both checks ask the DOM node what it is. The Open counters, however, are probably maintained against the frame stack, and the node's own Kind can probably differ from the kind the frame was pushed with. If they disagree, the pop loop never finds a match and keeps popping, perhaps past the root, or stops at the wrong element. The text check can also wrongly accept or reject text.

I will read Frames.back().Kind in both places so they use the same bookkeeping that Open tracks. That keeps the counter and the loop consistent. I still need to check that Enter and Pop keep Frames and Current() in step. Tests should cover a mismatched end tag closing the right ancestor, and text landing in the body after the head.